When the runtime builds against Python 3.12 or newer, saving and restoring the propagating exception still goes through the (type, value, traceback) triple. That API is deprecated from 3.12 on, so these builds produce deprecation warnings and are at risk when the old calls go away. The exception handling should use the single-object form of raised exceptions on 3.12+ and keep working unchanged on older Pythons. A traceback entry that cannot be built must still leave the exception that was propagating exactly as it was.

Site::add_traceback saves the pending exception with PyErr_Fetch, because the calls it makes, code_at and PyFrame_New, must not run while an exception is set. If the frame comes out null, it clears whatever error building it caused and puts the original back with PyErr_Restore. Otherwise it restores and calls PyTraceBack_Here. On 3.12 the exception object already carries its type and traceback, and the fetch/restore triple is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. The same pattern appears in SignalCheckpoint, which keeps the signal exception aside across a lock release, and it needs the same version split.

I could put #if blocks directly into add_traceback. But that function has two restore paths, success and failure, and would end up with six preprocessor branches. Instead I'll write a small RAII holder in an anonymous namespace. It takes the exception on construction, and in its destructor it clears the current error and puts the saved one back. The #if then lives in one place. The destructor does the clear unconditionally, which covers both paths: on success nothing is set, so the clear does nothing. I'll also move the creation of the frame out into a helper that returns null when code is null. With both in place, the function body is a scope followed by an early return.

Edge cases: with no exception set, the 3.12 path gets null and PyErr_SetRaisedException(nullptr) just clears, which matches the old behaviour with the triple. The class must not be copyable, or it would restore twice. Tests should check that, on both version paths, a failed code_at or PyFrame_New leaves the original exception type, value and traceback in place. They should also check that a successful call adds exactly one traceback entry.